Parsed profile objects currently lose the file's member order because the tree reorders every object by name. The tree should keep the order the file gives. Which unknown key a refusal names, and which spelling of a hex map key wins, must still not depend on file order.

Today the tree builder sorts each object's members by name when the object closes, and `find` relies on that with a `lower_bound`. The loader depends on that sort without saying so. `ProfileFields::object` reports the first unknown key it meets, and `hexMap` assigns entries in iteration order, so of "0x01" and "0x1" the last one met overwrites the other. Both happen to be deterministic only because of the sort. I want members kept in file order, so that coupling has to become explicit at the two places where order matters. I'd rather do that there than keep a global sort and offer a file-order view on the side.

In `object`, I'll scan all members and keep the unknown key that comes first in byte order. That gives the same message whatever order the file uses. `hexMap` will walk a name-sorted view of the members. `find` becomes a linear search, which is probably fine for profile-sized objects. I'll switch `known` to `string_view` and use `std::find`, so `KeyTable::names` and the header declaration change with it. Tests should pin four things: `members()` in file order, the sorted view in byte order, the named unknown key being the least by name, and the winner among two spellings of a hex key.